Ctrl-C during a capture can hang for a very long time. A scanner that trickles its image in just under the byte gap keeps the read going, so the stop is not noticed until the image ends. A stop should end every port's read at once and keep nothing. Each scanner should still be told to leave Image Mode, and the connection should close cleanly.

Today StopScope only installs handlers that set g_stop. The command loops check StopRequested() between bounded waits. A read in progress ends only when a gap in the bytes times out, so an image that keeps dribbling in holds the stop indefinitely. The link layer has a LinkCancel that makes its waits end at once. I'll have StopScope own one and expose it through cancel(). The signal handler, and RequestStop too, will raise it through an atomic pointer that is lock-free, so it can be called from a signal handler. I'm choosing this over shorter read timeouts, which would still lag and would add cost to every normal read. That means this header now includes the serial link header. Only one StopScope may live at a time, because the handler reaches it through a single pointer.

The catch is that the cancel stays raised. Whichever thread owns a port must stop watching it after the command returns, by setting link.cancel back to nullptr. Otherwise the closing exchange, where Image Mode is left and the restart is sent, would fail at once. Capture must report "interrupted" rather than the fetch failure, and must keep no partial files. Connect should say it was interrupted while connecting. A two-port test should signal mid-trickle and check that the exit comes within the close's own wait with room to spare, that both ports report "interrupted", that the folder is empty, and that each scanner last heard the stop and left Image Mode.